Asking the window manager ahead for a window's frame has an unwanted side effect today. It makes the window native in a way that also turns every child of the window's parent into a native window. The frame should still be asked for early, but without that side effect on sibling widgets.

Right now CentredFrame::AskAhead creates the native window itself by calling winId(), and AnsweredMargins and Show call winId() as well. In Qt, winId() on a widget that has a parent also forces native windows on the children of that parent, which is more than we want. QWidget::create() makes only this window's native handle. So I'll have the callers, Form1 and Form2, call create() once the fixed size is set and just before AskAhead. The class will then read the existing handle through internalWinId(), which never creates anything.

There is one edge case. If a caller forgets create(), internalWinId() returns 0, and AskAhead should then return quietly rather than query X for window 0. The header comment and usage example need to say that the native window must already exist and must come from create(), not winId(). A test should check that after construction the form has a native handle, that sibling widgets stay non-native, and that AskAhead does nothing without a handle.